When integration tests run in parallel, a daemon started by one test sometimes fails to bind its port. Another test's outgoing connection has already been given that port by the kernel. The port chosen for the daemon should stay clear of ports the kernel hands out on its own, so parallel test runs stop failing intermittently.

Right now `DaemonFixture::FreePort` opens a `QTcpServer` on localhost port 0, reads back the port the kernel assigned, and closes the server when it goes out of scope. That port comes from the ephemeral range. Between that moment and the daemon actually listening, any client socket in a test running alongside can be given the same port as its local end, and then the daemon's bind fails. Checking the port more carefully doesn't fix this. The cause is where the port is drawn from, so I want to pick it from below the ephemeral range.

I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be opened. When that bound is above 12000, I try up to 100 random ports in [10000, bound) and return the first one a throwaway `QTcpServer` can listen on. If the range is set too low or every attempt fails, the current port-0 path still runs, so the function always returns something. I need `QRandomGenerator` for this. A test should confirm that on a typical system the returned port falls below the ephemeral start and can still be bound.